The spin effect already has end-to-end coverage, but only with synthetic sprites that have simple coloured halves. Nothing checks the effect the way the sample game uses it in chapter 3. There, ミナ stands at LEFT and ソラ at RIGHT, both placed by their centres, and ソラ spins away using the chapter's own line. The real pictures are asymmetric and run off the bottom of the screen. I want a test that shows the spin on the actual staged art turns about her own centre and never sweeps over ミナ while it runs.

The existing parameterised Spin tests build their own sprites with a red half and a green half. They measure whether the red offset lands on the expected side, count frames where the spin covers the other character, and check that no ink remains at the end. That proves the pivot maths for clean, symmetric inputs. It says nothing about real assets whose figure sits off-centre in the picture and whose feet go past the screen edge. Those are the cases where a pivot bug in the chapter 3 scene would show, so I want one case that reproduces that scene with the game's own files.

I'll make a separate fixture on top of kvtest::SceneScript with a kvtest::TitleStart member for sound, and copy the staged game in with kvtest::CopyStagedGame. The script is the chapter's setup: bgon("bg04",0,0), then chon for T1mina at LEFT and ch_sora at RIGHT, then ud(0), a short wait, and ef(2,30,0,0,0,800). The script is in UTF-8 but the engine reads CP932, so I include platform/text.h and convert with pl::Utf8ToCp932. The header tests/e2e/demo_stage.h probably declares the staged-game helpers, and I still need to confirm that.

I can't tell ソラ's pixels apart by colour, so I take her ink to be whatever differs between a still frame before the spin and a frame after it ends, when only ミナ and the background remain. A small Box struct gathers the bounding box and pixel count of RGB differences, with a per-pixel threshold of a summed channel difference above 24. That allows for scaling and blending noise. Two markers time the captures, %still and %done. The still frame is taken at least three pumps after %still is set and while op.code is not 64. Spin frames are taken only on newly presented frames while op 64 is active, and only once more than 70 ms have passed since op.p[4]. That skips the first instant, when the sprite has barely moved. The after frame is taken ten pumps after %done, and then the test quits.

I chose this over reusing the Spin parameter table because that table assumes synthetic sprite geometry and a red/green split, and a real picture can't meet either. I considered sampling known pixel positions, but that would be fragile against the art.

The test asserts a clean exit, no unexpected message boxes, a still frame and an after frame, more than five spin frames, and more than 5000 differing pixels for ソラ. Her box's middle must sit at x 767 within 2, since RIGHT places her by her centre. Because she is asymmetric and cut off at the bottom, each spin frame's box middle is allowed to drift within a quarter of her width. Each box must also stay within the square of her larger dimension centred on her middle, with a margin of 2 in the doubled coordinates, which means she never reaches ミナ. Frames with no difference are skipped, because she may already have faded out by then.

The main edge cases are a spin that never ends, which the assertion on the after frame catches, and timing drift, which the pump-count offsets and the op-code gating handle.